The message shown when the simulator cannot be started is always in English, even when the user has picked another language. Its failure reason is English too. Every other message in the launcher follows the chosen language, so this one should as well. Separately, the scenery-entry preparation sits in the simulator code and depends on app-level product constants, which makes those constants hard to share with the install, record and uninstall code. The product details should live where all of those can reach them without depending on the app.

LaunchSimulator asks through app.Message(28) whether to start the simulator, then calls StartProgram on SimFolder plus "\fltsim95". On a non-OK status it builds an English sentence by concatenating the program path, the FailureReason text and a trailing period. FailureReason takes only the status, so the reason is in English as well. This is the one box in the launcher that ignores CurrentLanguage. I'll route the text through app.Words().Say with a kSimulatorNotStarted entry that takes the program path and the reason as arguments. I'll pass app.state.CurrentLanguage to FailureReason so the reason matches the surrounding words.

The product constants (kSimulatorKey, kProductName, kVersion) move out of app into the registry layer under a product namespace. The installation record and uninstall code can then use them without including app headers. Here that means switching the include and qualifying each use with product::.

PrepareSceneryEntry sets the list path, the entry values 30 and 1, the *.bgl path and the title. It reads from ProgramState, and the installer now works on its own target fields (SceneryListPath, SceneryEntry), so this function no longer belongs here. Its callers need a look to confirm the entry is still built with the same values wherever it moved.

The simulator.h declaration has to go too. Tests should check that a failed start shows the translated kSimulatorNotStarted text, containing the program path and the localized reason, in a kStopOk box titled with the product name plus " FS Launcher". They should also check that answering anything other than yes starts nothing.